The benchmark's unpaced run, the pty pair relayed as fast as it goes, gives bad X/Ymodem numbers. With lrzsz's rx and rb as the peer, a block sometimes arrives before the receiver has flushed its input after an ACK. The block is dropped, and the transfer stalls until a time-out. The unpaced xmodem1k and ymodem figures should show real throughput, not these stalls, and the header should say what line conditions were used.

Right now, Time sets baud to 115200 and latency_ms to 2 only when paced is true. When it is not paced, the line gets no latency at all. lrzsz's rx and rb flush their input straight after sending each ACK. On a zero-delay line our next block can land in the receiver before that flush and be thrown away. The receiver then waits for a time-out, so the unpaced figures for xmodem1k and ymodem measure stalls, not protocol speed. No real line has zero delay. The honest fix is to give just those two protocols a small latency, 0.5 ms, in the unpaced case. I don't want to pace the whole run or change every protocol, because the unpaced run exists to show raw speed for the rest.

I'll key this on program.name being "xmodem1k" or "ymodem" through a small predicate. A comment and a named constant will explain why these protocols get the latency. The paced branch stays as it is. The unpaced PrintHeader text has to say that xmodem1k and ymodem run with 0.5 ms latency, so readers don't compare them as if the lines were identical. I should also check whether other flush-after-answer peers, such as plain xmodem, are in the program list and need the same treatment. To verify, an unpaced xmodem1k or ymodem run should finish without time-out stalls. The other protocols' unpaced setups should still have no latency set.